The brochure editor has no way to copy and paste items: there is no Copy or Paste for texts and pictures, and the order in which overlapping items are stacked cannot be changed. Selected items cannot be nudged with the keyboard either, and the window gets no notice when the document's unsaved-changes state flips. Users want to copy selected items (pictures included) and paste them onto the face shown. They want to bring items forward or send them back, and that order should be the one saved. They also want arrow-key nudging and an accurate unsaved-changes indicator.

Today each face keeps its items in m_InsideItems or m_OutsideItems. That list order is what the project file is written in, but nothing ties it to what is drawn on top. placeOnShownFace only appends to the list and never touches the z-value, so after any reordering the screen and the saved file could disagree. The writer, xmlText, only knows how to write the whole document: paper, both faces and every item. The reading path is built around a whole document too. setModyfied just stores m_Modified, and the parameterless overload writes true directly, so the window has nothing to listen to.

For copying I want the clipboard text to be the project format itself. Pictures then travel exactly as saveToXmlUtf8 writes them, and pasting reuses the existing prepare/PreparedXml machinery rather than a second format. I'll give xmlText an optional filter of the items to include, with no paper, each face holding only the listed items in stacking order. I'll also split the element reading into readElements, which either rebuilds the document or adds to the face shown and reports what it added. When pasting, the text's paper and faces must change nothing. A picture whose data the text does not carry is skipped instead of becoming an empty item. Pasted items go above what is already there, in the text's order.

For stacking I treat the face's list as the single truth and derive z-values from list position. restackSelected (to front, forward, backward, to back) reorders the list, reports whether anything actually moved, and emits itemsRestacked so the panel can follow. restackItems reassigns z-values after code that edits the lists directly. moveItemToInside and moveItemToOutside need it, and placeOnShownFace sets the new item's z from the face size. setModyfied should emit modifiedChanged only when the value really changes, and the parameterless overload should go through it. The window will probably need helpers to list pasted items in the panel.

Tests should pin down several things. Copying items and pasting them back should produce the same items in the same order on the shown face, leaving the paper untouched. A stacking move that cannot move, such as to front when an item is already on top, should return false. Z-order should match list order after a move between faces. modifiedChanged should fire once per real change. moveSelectedBy should return false with nothing selected.